Running "-rep_reg" together with "-d" does not go through the fast regex-key path today. Only "-rep_reg" without "-b" and without "-d" does, so "-d" runs fall back to the slower line-by-line route. With "-d", a line whose quoted key plus right pattern matches should replace every occurrence of the key, left to right and without overlaps, instead of only the bytes at the match. It should produce the same bytes and console lines as before, and large "-d" jobs should run at near-linear speed.

At present both ReplaceRegexKeysLiteral and ReplaceRegexKeysFast search each line's key plus right pattern from the start of the text as changed so far. On a match they replace just the key's length at that spot. The dispatcher in TReplacer::Run sends only rep_reg && !b && !d to RunRegexKeys. "-d" keeps the search start at 1, so "-b" adds nothing there, and the same engine could serve "-d" if a found line replaced every occurrence of the key. I plan to add an edit-mode enum that defaults to the current first-place behaviour, so existing callers stay unchanged. The literal reference will call ReplaceAllInPlace when a match is found. It will skip that call when key equals replacement, because that edit changes nothing.

In the fast form, a replace-all removes many occurrences at once. So I register each key as a tracked pattern alongside the searches, with the collect-all flag set when "-d" is on. Empty keys and keys equal to their replacement get no pattern. Around each line's edit I will Use, ReplaceAll and Forget the key pattern. Searches shared between lines still go through the same id map, so the use counts stay right. The dispatch condition becomes rep_reg && (d || !b), and RunRegexKeys passes the mode. A test should compare Literal and Fast under "-d" on several kinds of input. These include overlapping candidates such as "aa" in "aaa", replacements that create new keys, unmatched lines whose keys are present in the text, and a bad pattern that leaves the text as it was.